Once the operator confirms a serial port in the port dialog, the program keeps that port open all the time. No other program can use it while this one is idle. The port should be held only while a device command runs and then given back. Cancelling the port dialog should still leave the earlier choice as it was.

Today FormShow records in portWasOpen_ whether the link was open, then closes the port so the list can be refreshed. On a rejected close, FormClose opens the port again. That model assumes the port stays open between commands. The main window is moving to a model with two states. The dialog only selects a port, and each command opens it for itself through PortHeldForCommand. So the dialog has to save and restore the selection, not the open state.

In FormShow I will save portSelected(), clear the selection, and still call closePort() so the list comes up with nothing held. On Rejected I will call setPortSelected(true) only if a port was selected before, and I will not open the port. A refused choice is not a cancel, so the retry starts with nothing selected. The dialog test should check that a cancel gives the selection back while another program can still open the port. It should also check that a port that was never selected stays unselected after a cancel.